A converter that wraps another by overriding only Convert is skipped during a search: the search goes through a separate entry, so every wrapper has to override both. Searches should honour an override of Convert alone, and plain-text files should still be folded while they are read.

Today ConvertForSearch is virtual. The base version sets kNotFolded and calls Convert, but TxtConverter overrides both and sends each one straight to a private ConvertFile with a fold flag. A subclass of TxtConverter that overrides only Convert is therefore bypassed when a search runs. That is why the test's ThrowingConverter overrides ConvertForSearch: so that its count of conversions and its throw on "throw*" paths happen during a search. I could keep the virtual and require both overrides, but that is easy to forget.

Instead I make ConvertForSearch non-virtual. It sets a folding state, calls Convert, and reads back whatever length the converter reports through TextFolded. TxtConverter then checks Folding() inside Convert. A scoped guard resets the flag even when Convert throws, which is exactly the ThrowingConverter case. A null block reports kNotFolded, and the reported length is cleared on every call. The test converter now overrides Convert alone. The tests should pin down three things: searches still go through it (the counter rises), a throwing file still fails the search, and later files still convert. Any other converter that overrides ConvertForSearch still needs a look, because it will no longer compile.